Today, after `sorrelon recover` writes the rebuilt database file, getting each table's rows out of it means running `sorrelon extract` by hand as a second step on the new file. I'd like `recover` to do that step too when asked. Given a folder through `--extract DIR`, it should write each table's rows as DIR/<schema>.<table>.csv and report what each table lost, just as `extract` does. The folder must be checked against the inputs before anything runs, the same way the output file and report already are. Doing it in one run makes a recovery complete and keeps the output checks consistent.

Right now `RunRecover` scans the source or loads a saved scan, chains the fragments, and writes the chosen database file. It prints the "written ..." line and returns 0. Before anything is scanned or loaded, `OutputsAllowed` compares the inputs (source, scan-info, content) with the outputs, which today are only the out file and the report path. Nothing reads the new file back, so getting tables out of it takes a separate `extract` run, and that run is not covered by recover's output checks.

I'm adding an `extractDir` string to `RecoverOptions` and registering `--extract` after `--plain`. The usage text gets two lines saying what it does. The folder joins the output list passed to `OutputsAllowed`, so a folder that would land on an input is refused before anything is scanned or written. When the option is set, the extraction runs only after the file has been written successfully. It is a plain step at the end of `RunRecover`, not threaded through the scan or chaining code, because it needs the finished file and nothing else. Any failure returns `kExitFailed`, and so does an `OutputsAllowed` refusal; load and prepare failures still return 1 as before.

The work itself goes into a shared helper, `ExtractTablesOf(mdf, folder, guard)`, declared beside the other session helpers. Recover calls that helper rather than reimplementing `extract`. The edge case I care about is the rebuilt file: at extraction time it is an input being read, so no CSV may overwrite it. I take the session's guard from `s.fragments.Guard()`, which probably already protects the source, and add `guard.Protect(out)` so the written file is kept off the outputs the same way the source is. The helper returns false when the file can't be read as a database or a CSV can't be written. For the helper's body, I still need to check that its per-table loss report matches what `extract` prints, and that it creates the folder if it is missing.

Tests should cover these cases. Recover with `--extract` produces one CSV per table, named `<schema>.<table>.csv`, plus the loss lines. An extract folder that coincides with the source, or that sits where `OutputsAllowed` objects, fails before any scan. A written file that can't be parsed gives `kExitFailed` after the "written" line. Leaving out `--extract` keeps the exit code and output unchanged. The saved-scan path with `--content` and no SOURCE should also work with `--extract`.